When live results are cut short by the time budget, each run that goes on afterwards re-reads and re-converts the rest of the document. On long programs this repeats costly work. Continuing runs should reuse the text taken once and still see any edit.

Today the request callback in MainWindow::CreateLiveResults always does the same work. It takes everything from request.firstLine to the end of the document with TextFromLine and converts it to cp1251 with Utf8LinesToCp1251Exact. It then fills in resultBase from ResultBase, and decimals and languageCode from the session. Runs that go on after a cut already work from text LiveResults holds. For them, converting the remainder again is wasted effort that grows with the program. I plan to have LiveResults ask with a marker, LiveResults::kSettingsOnly. In that case the window skips the conversion, leaves request.text untouched and fills only the settings. This reuses the existing callback rather than adding a second settings-only one.

Some things stay the same under the marker. lineCount is still set, and firstLine is still clamped, which gives a meaningless value. LiveResults must ignore both fields and text in that case, and I still need to check it does. The badLine and bad outputs are discarded either way.

A test should pin down a few things:
- A program of about 300 accumulating lines, cut by a 100 ms budget, eventually shows every line correctly.
- runsInTakenText() is at least one.
- An edit to the first line while runs go on shows up in the later results.